When many slow clients reconnect at the same moment, the gate that waits for request heads can drop connections whose head never had a chance to be read. While handling one turn's events, the gate accepts everything the listener holds. A burst fills the room for waiting connections, and connections accepted a moment earlier get pushed out even though their heads have already arrived and are sitting unread in the same batch. Heads that arrive should be judged before the gate takes on more new connections, so a burst of reconnects cannot evict clients that are already waiting.

Right now gate_main takes up to 64 events from epoll into a local array. As it walks them, it calls accept_all the moment it reaches the listener's event. accept_all loops without bound until accept4 stops returning sockets. Each accept counts against limits.total_connections, so a large burst can fill the whole room in one pass and push out waiting connections. Some of those have readable heads later in the same batch, or in the next epoll_wait. They are discarded without their head ever being read, even though they were never really slow.

I want two things. First, the listener's event only sets a flag, and accepting happens after the batch loop, once every Waiting whose head arrived has been handled. Second, accepting is capped per turn at half the room, total_connections / 2 with a minimum of 1, and never more than one batch of events. I make the 64 a named constant so the epoll_wait size and this cap stay in step. With half the room as the ceiling, a connection accepted in this turn is still waiting in the next one. Its head, if it came in the meantime, is then judged before anything new is accepted. Any connections left in the backlog stay there. The listener is probably registered level-triggered, so it reports readable again and the rest are taken in later turns. I need to check that it isn't edge-triggered, because then the leftovers would stall. The paths for out-of-descriptors handling and pause_listener inside the accept loop stay as they are. Only the loop bound changes, and the function is renamed to accept_some.

Edge cases: total_connections of 0 or 1 still lets one connection through per turn because of the max with 1. A test should open a burst larger than the room, write heads on earlier connections, and check that those requests are served and not evicted. It should also check that backlogged connections are still accepted over the following turns.